On Windows 8.1 and early Windows 10, where GetDpiForWindow is missing, a window on a secondary monitor is scaled at the system DPI rather than at that monitor's own DPI. The layout then comes out the wrong size on mixed-DPI setups. The window should use its monitor's real DPI whenever the system can report it. Systems that already have GetDpiForWindow should not load anything extra at startup.

DpiOfWindow asks GetDpiForWindow when the system has it and gets a non-zero answer. Otherwise it drops straight to SystemDpi. That skips a middle tier: Windows 8.1 gives per-monitor DPI through GetDpiForMonitor in shcore.dll, but the code never asks it. I'll add that step only for the case where get_dpi_for_window is null and hwnd is non-null. That way a current system never loads shcore.dll, and a call before the window exists still goes to SystemDpi. I'll resolve the function lazily through LoadSystemLibrary and LookUp and keep it in a function-local static, so the load happens at most once. Linking shcore statically is not an option, because it would break on Windows 7, where the DLL doesn't exist.

I'll pass MDT_EFFECTIVE_DPI as a local constant of 0 rather than pulling in its header. I'll pick the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST. If the HRESULT fails or x comes back as zero, the code falls through to SystemDpi. The header comment needs to describe the three tiers. A test can pin down that DpiOfWindow still matches GetDpiForWindow where it exists. The shcore path can only really be exercised on an older system.